The sources are no longer formatted consistently. Some lines in the field-record reader run well past the width the rest of the code keeps to. Short member functions and writer helpers sit on one line in some places and are spread out in others. Trailing comments are column-aligned in one header and not elsewhere. Initializer lists and wrapped assignments are broken in different ways from file to file. I want every touched file laid out the way the project's formatter would produce it, with no change in behaviour, so later diffs show only real edits.

Today the record code mixes several layouts. In `parseHeader` the four `r.bytes` calls that copy the site and hole names each fit on one long line, and those lines are much wider than their neighbours. `writeShortFields` packs the twelve header fields into a four-line initializer. `size()` is a one-line body in the file class. In `LoadFieldRecord` the assignment to `want` breaks after the `=`. None of this is wrong, but it differs from the formatter's output, so anyone who runs the formatter on a small fix also picks up unrelated reflow.

The same drift shows up in the companion files. The header aligns trailing comments on the constants and struct fields. The `LeWriter` accessors are one-liners. The sample generator has over-long `storeFixedText` calls and long `QStringLiteral(...).arg(...)` returns. Its option table uses spaced braces.

I'll run the project's configured formatter over every affected file instead of fixing lines by hand. The style it applies is visible in what it does to these lines. It wraps arguments at the column limit. Once the `v[12]` initializer list has to break, it puts each element on its own line. It expands short function bodies onto their own lines. It puts the `=` at the start of a continuation line. It uses one space before trailing comments instead of aligning them. It writes braced initializers without inner spaces. Fixing the lines by hand would just recreate the drift. Changing the formatter settings to match the current code would be arbitrary, because the current code has no single style to match.

Nothing here may change semantics, and I need to watch the places where that could happen. The arithmetic in the `std::min` bounds inside `parseHeader` must keep the same offsets: 4, 84 and 13, with lengths 80, 40, 9 and 4. The order of the `v[12]` initializer has to stay the same, because `writeShortFields` writes the elements to consecutive offsets from `kV2Fields`. The `want` expression must keep its casts and its factor of two. In the sample generator, the Chinese message strings and the adjacent string-literal concatenations in `helpText` and the option texts must come through byte-for-byte. Only the whitespace around them should change.

This should be the only content of the change, so a reviewer can confirm that it is whitespace-only. Ideally I check that with a diff that ignores whitespace, or by confirming the object code is identical. Other source files are probably in the same state and should be formatted in the same pass. I'll still need to look at whether a format check in CI or a pre-commit hook should be added so this doesn't drift again.

No new behaviour needs testing. The existing tests for parsing and writing record headers, loading short and long files, and generating sample records should pass unchanged, and that is the evidence that nothing moved. If there is a test that writes a header with `writeShortFields` and parses it back with `parseHeader` for both the v2 and older layouts, it is the most direct guard for the reflowed code.